Every setup page builder (groups, animals, pump, status list, status graph) repeats the same opening: it sets the current page, erases the background, and marks the page as being built. The pump, animals and status pages also each repeat the four study header values (name, number, compound, concentration). These copies can drift apart. The pump page should share one implementation of both with the other pages, so that a fix applies to all of them, and behave the same as it does now.

BuildPumpPage sets m_nCurrentPage to 4, clears m_bPumpGraphShown, erases the background through GetDC, OnEraseBkgnd and ReleaseDC, and sets m_bBuildingPage. Its values table then lists ids 2700–2703 for study name, study number, compound and concentration with unit, next to the pump-specific 2711 and 2704. The other page builders have the same opening, and the animals page and the status pages' shared CreatePageFrame have the same four entries, so the code is copied rather than shared. The shared pagecontrols module is where CreateLabel, Show and the related helpers already live, and it is the natural home for both pieces.

I'm moving the page opening into a pagecontrols helper that takes the view and the page number, and the study labels into a helper that takes the view and a CProtocolHeader. BuildPumpPage then calls them, and its values table keeps only 2711 and 2704. Clearing m_bPumpGraphShown stays in the pump page because it is specific to that page. It now runs just before the shared opening rather than after the page number is set. That should be harmless, since nothing in between reads the flag. The study labels are now created before the rest of the table. I still need to check that the font the shared helper uses, m_fontArial11, is the font the pump page's loop over values has been using. Otherwise the header text would change appearance.

Because the module is getting more helpers, I'm swapping the list of individual using-declarations for a using-directive for pagecontrols. I need to confirm that no pagecontrols name clashes with this file's local Label struct, Fixed or AddClamped. A test should check that the pump page shows ids 2700–2704 and 2711 with the same text and rectangles as before, and that the current page is 4.